When a project file for a run with Richards columns names a WILTING_POINT map, the map is ignored without any notice. The columns take their wilting points from their soil table, and only the INF_REDIST soil reads that map. Users should get a warning that names the map and says it is not used. The run should still go on.

A WILTING_POINT map in the project file only affects the redistribution soil. The Richards columns take their wilting point from their soil table. When someone adds the map to a long-term-columns run, it probably gets read or skipped quietly, so the user may believe it shapes the columns' evapotranspiration when it does not. I want the project reader, or whatever sets up the columns, to warn with exact wording. The warning names the file, says that only the INF_REDIST soil takes its wilting point from a map, and says the Richards columns take theirs from their soil table. I prefer a warning to a hard error because the rest of the setup is valid and the key is harmless.

I still need to find where the soil mode is decided and emit the warning there, and only when the mode is columns. The test builds the columns case with write_long_term_columns and appends "WILTING_POINT wp.asc" to r.prj. It runs on one thread and checks two things: the exit status is 0, and the output contains the warning line exactly, ending in a newline.